The lawnmower should look like it is straining when it is revved, and today that is not pinned down. Only the idle case is covered: the mower held at the player's hand by its pivot. Above a throttle of 0.1 the mower should shake in and out along the arm from the player's centre. Above 0.5 it should also jitter sideways in angle, more strongly the harder it is revved. The shake has to be purely visual. The player's hand point, which strikes and blood sprays start from, must stay steady, and drawing must use no more randomness than the shake needs.

The current test covers one case. At throttle 0.1 with the default aim, drawLawnmower puts the mower's pivot, rounded, on the hand point. That case does not tell me how the mower should behave under throttle, and it ties placement to the pivot. The shake I want is measured from the player's centre, so I am writing the rule down first. At idle the mower sits at the hand. Above 0.1 its centre goes to player.centre() plus an arm of length 6.5 × randomFloat(1 − 0.2t, 1 + 0.2t), rotated by the drawn angle. Above 0.5 that angle first gets randomFloat(−0.05t, 0.05t) added to the aim.

The order and number of random draws matter as much as the geometry. The angle jitter must be drawn before the arm length. Nothing else may be drawn, or a seeded game stops being reproducible and later consumers such as the strike spray get shifted values. So the test seeds the generator, works out the expected pose, takes the next randomUnit(), then reseeds and draws. After drawing, randomUnit() must return that same value.

Rather than recomputing rotated bounds by hand, I'll give a second Sprite the expected angle and setCenter with the truncated point. Then I compare the rotation angle and the bounds exactly. This fixes the placement convention: the mower is centred on the truncated point, even at idle, and not placed by its rounded pivot. The pivot is still set on both sprites, so only the placement rule is being compared.

The boundaries are strict. At exactly 0.1 there is no shake and at exactly 0.5 there is no angle jitter, so I test 0.1, 0.3, 0.5 and 1.0, each over twenty seeded frames with a fresh sprite per throttle. The aim is set to 1.0 rad so that rotation of the arm is actually exercised. Last, handPoint() must equal its value from before drawing. The zombie strike depends on a steady hand, so the shake must not be written back into the player's state.